The namespaces no longer match what their code does. The lookups that tie the window's own symbologies to libzint's kinds table live in `output`, even though they serve the batch and command-line jobs, which draw symbols. The libzint symbology table lives in `zintsym`, a clumsy name for what is simply the zint layer. Readers and tests have to remember these odd names. I want the job-side lookups to sit under `jobs` and the libzint table under `zint`, with every caller and test following. No behaviour should change.

This file holds the bridge between the window's symbologies and libzint's table. `windowKinds` builds a static array indexed by `Own`, with one row per window symbology found in `zintsym::kinds()`, and asserts that no slot is left null. `kindOf`, `symbologyNamed`, `symbologyFromName`, `libraryKindNamed` and `closestSymbologyNames` are all built on that array. All of it sits in `namespace output` and refers to the table through `zintsym::`.

The problem is naming, not logic. Callers like the CLI's `typeNames` and `typeList`, and the tests that call `drawSymbol` on `SymbolSurfaces`, reach these functions as `output::`. That reads as if they belonged to file output. Export settings are a different concern, and the tests should treat `ExportSettings` as belonging to `formats`. Putting the lookups under `jobs` says what they are for. Renaming `zintsym` to `zint` makes the kinds table read as the zint layer itself. I could add namespace aliases to keep both spellings alive, but two names for one thing is exactly the confusion I want to remove. A clean rename across every user is better.

In this file that means changing the namespace opening and closing, the `using zint::Own` declaration, and every `zintsym::Kind`, `zintsym::kinds`, `zintsym::nameKey` and `zintsym::kindNamed`. The logic stays untouched. The lambda in `windowKinds`, the null check in its assertion, the `kind->button && !key.isEmpty()` guard in `symbologyFromName`, the early `nullptr` in `libraryKindNamed` when a window button claims the name, and the scoring in `closestSymbologyNames` all keep their exact conditions. `surfaceFor` keeps its switch over `Own` and its fallback to `SurfaceId::picSymbol`.

One edge case is name lookup. The file depends on an `editDistance` helper and on `SurfaceId`, and those have to resolve from inside `jobs` just as they did from inside `output`. `SurfaceId` probably moves to `jobs` along with the declarations in the matching header. The header for this file has to change in step, or the definitions will land in a namespace nobody declared. I also need to check that nothing else in the project already defines a `zint` namespace or a `jobs` identifier that could clash. Code that does `using namespace zint` now pulls in that name, and any stray `zint` symbol would become ambiguous there.

Other places have to follow. The zint tests switch to `using namespace zint` and to `jobs::libraryKindNamed`, `jobs::SymbolResult` and `jobs::SurfaceId`. `atPixels` moves to `formats::ExportSettings`. The CLI's `kWindowTypes` table and its group loop move to `zint::Own`, `zint::Group` and `zint::groupTitle`. The CLI tests use `jobs::SymbolSurfaces` and `jobs::drawSymbol`. The definitions of `drawSymbol`, `SymbolSurfaces` and the kinds table itself need a look too, since they have to move with their declarations.

No new test is needed, because the behaviour is identical. The existing tests are what pin the rename down. `namesAnswer` checks that `libraryKindNamed` still refuses "code128" and "EAN-13" while returning libzint's kind for other names. `windowsSymbologiesAreRows` checks each `Own` still maps to the same name, title, surface and button flag, with EAN-8 kept as the hidden, non-button row. `jobDrawsWhatTheWindowShows` checks jobs still draw the same pixels as the window. If those compile and pass under the new names, the rename is complete.